When the disk fills just as a study closes, the record of the session's changes cannot take its closing seal. It then counts as unfinished, even though it holds every change. There is also no way to ask a record, before rebuilding anything from it, whether it belongs to a given backup and can give its changes back. When it cannot, nothing says why in words a user can act on. A record should name its backup from its very start and still be known whole on a full disk. A check should then give a plain reason when a record cannot be used.

Today `Start(db, path, &why)` writes the magic bytes and a 'B' frame carrying the numbering, and nothing else marks whose record it is. `Seal(owner)` is the only place the backup's id reaches the file. It appends a frame built by `sealFor(owner, EndText)`. If that append is refused, it truncates back to `written` and returns false. On a full disk the append fails, so a record holding every change of the session stays unsealed. That is the case the existing "the seal not written (a full disk)" row expects to stay unsealed.

The cause is that sealing needs new room, which is exactly what a full disk lacks. So I want a fixed header right after the magic: an 'H', a state byte that starts as `Recording`, eight bytes for a length, then the owner's id with a one-byte length. `Start` takes the backup id so the header names it from the first frame. An id longer than 255 bytes is stored as empty, since the length byte cannot hold it. At seal time I overwrite the state and length in place with `ClosedWhole` and the little-endian `written` count. This only rewrites bytes the file already has, so it needs no room, and the header alone then says the record is whole. The length also lets a reader tell a record that was cut short after closing.

I could keep the appended frame as the only mark, or reserve room for it up front. The in-place rewrite is simpler and works even when the disk filled long before the close. The appended frame stays as a second witness. The rewrite is its own small operation: a `FileLayer::Injected("rewrite", file)` check so tests can refuse it, then a `pwrite` and an `fdatasync`. On Linux a `pwrite` on an `O_APPEND` descriptor lands at the end whatever the offset, so I clear `O_APPEND` for that one write and restore the flags afterwards.

Edge cases. The header is rewritten only when the seal's owner equals the owner recorded at start, so a mismatched seal never marks the record closed. If the frame is refused but the truncate back succeeds, `sealed` becomes whatever the header write achieved. If the truncate itself fails, I record the failure and return false explicitly. A broken record, one changed by another program, or one with no commits is still never sealed.

Readers need two entry points. `Follows(path)` returns the owner named in the first frame. `Usable(path, owner, &why)` says whether the record can give its changes back and otherwise gives a reason the user reads: "it is the record of another backup", "it is cut short", "it is not a regular file", "it was not closed whole: Vigitrax or the computer stopped while the study was open", or "not every change made while the study was open could be written to it". It must not wait on a FIFO and must change nothing. The backup tests elsewhere that fill the record's disk now have to refuse "rewrite" as well as "append", or the record would seal itself.

In this test file, the `start()` helper passes "backup-id". In the sealing test, the full-disk row now expects a sealed record, and a new row refusing both append and rewrite expects it unsealed. A new data-driven test pins each reason: closed whole, sealing frame refused, wrong owner, cut by one byte and cut to half, a FIFO swapped in, not closed, and a broken change. It checks that the look finishes under a FIFO watchdog and leaves the file's state unchanged. When the record is usable, the rebuilt database must equal the committed one.